The end-to-end X harness only ever brings up a 24-bit server, so we never check what the menu looks like on 16-bit or 30-bit TrueColor displays, or what happens on an 8-bit colour-mapped one. I want tests that run the real menu at those depths. On TrueColor screens the artwork should show in the screen's own colours. On 8 bits the program should show a readable message and exit with status 1. To test GTK-style scaling, the harness also has to be able to act as a desktop's XSETTINGS manager. Tests also need to start clients with chosen environment variables and output streams.

Today XSession takes only a width, a height and a window-manager flag, and start_server always asks start_xvfb for the default depth. grab() promises 0x00RRGGBB pixels, but I probably rely on the 24-bit 8-8-8 layout there. On a 565 or 10-10-10 visual, anything that assumes 8-bit channels would misread the pixels. Comparing against the artwork would also be wrong: the screen cannot show colours the visual lacks bits for.

I'll add a depth parameter, defaulting to 24, and pass it through start_server to start_xvfb, so existing callers stay as they are. After opening the display, I record whether the default visual is TrueColor or DirectColor, and I store its red, green and blue masks in members. The defaults are the 24-bit masks. grab() then needs to pull each channel out through its mask and widen it to 8 bits. The rule I'm documenting: channels narrower than 8 bits are widened by repeating their bits, so that 5-bit full scale maps to 0xFF and not 0xF8; wider channels keep their top 8 bits. A small to_8_bits helper does this. The 5-bit red and blue and the 6-bit green of a 565 visual are cases where the repeat doesn't divide evenly, so the loop has to allow a negative shift.

For the expected image I'll add as_shown(). It cuts each channel to the visual's bit count and then widens it the same way grab() does. Doing that on the test side is better than loosening same_pixels with a tolerance, because the comparison stays exact, and an exact match is what shows the program really drew the artwork in the visual's colours. On the 8-bit colour-mapped screen the masks mean nothing. That test therefore checks the message by luma and colour counts: it expects one commonest light face colour, dark pixels that are all pure black and cover less than a tenth of the shot, and at least some text. When the check fails, keep_picture saves the shot so a person can look at it.

start() gains an env list of NAME=value entries. Each entry replaces any existing variable with the same name prefix, and the list is kept out of the DISPLAY/PATH logic. start() also gains a Streams argument, which it passes to spawn_logged. Streams is defined in child_process.h, so the header needs that include, and spawn_logged probably needs a look to confirm it accepts streams. set_gtk_scale makes the session act as the XSETTINGS owner announcing Gdk/WindowScalingFactor. I still need to check how long that ownership must last.

The tests cover TrueColor at 16, 24 and 30 bits, checking that the background and a lit button exactly match as_shown() and that stderr stays empty. For 8 bits they expect no "Orvenna" window, a "Zol" message window, exactly one stderr line that mentions TrueColor, a readable message, and exit status 1 after Return is pressed.